The header "Platform/DirectoryDescriptors.h" bundles several unrelated pieces: the RAII descriptor wrapper, the directory open flags, the listing helpers and the mount-id lookup. Every caller pulls in all of it, whatever it actually uses. I want the header retired and each file to include only what it needs. The behavior of directory opening and sizing should stay exactly the same.

Today the sizer opens directories through openat with directoryOpenFlags. It does this in three places: in openPlace when no root descriptor is available, when reopening a directory whose device was not known, and when opening the root in splitAndWalk. It also relies on UniqueFd. Both come in through DirectoryDescriptors.h. The other callers use the same header: the lockfile scan, ScanContext::children, ProjectDetector, RegularFile, ProcessRunner, SafetyGuard and TreeAccess. Splitting it lets each of them depend on a narrower header. UniqueFd.h holds the wrapper and Sizing/DirectoryListing.h holds the flags and listing buffer, with the flag constant renamed to kOpenDirectoryFlags to match the constant style. The mount-id helper moves to MountId.h. There it becomes mountIdOf, so it no longer shares a name with TreeAccess::mountId, which had to qualify it as plenwick::mountId. SafetyGuard's direct MountId.h include looks redundant after this and can go, though I should check it uses nothing from that header that TreeAccess.h does not bring in.

I could keep DirectoryDescriptors.h as a forwarding header, but that keeps the coupling alive, so I am replacing every include outright. The flag value must be identical to the old one. The directory opens should still carry O_DIRECTORY and O_CLOEXEC semantics, and the sizing tests over nested trees, unreadable folders and cross-device roots should pass unchanged. A build with the old header deleted proves no include was missed.